The project-file writer and its neighbouring sources have many lines far longer than the rest of the code, and some statements are packed onto one line (loop bodies next to their `for`). This makes reviews and side-by-side diffs awkward and does not match a consistent project style. Please bring this file in line with a single formatting style: long statements wrapped to a sensible width, loop bodies on their own line, and nothing else touched. Behaviour, output bytes and return codes of project saving must stay exactly as they are.

Today this file builds a project: `makeSaveStamp` collects a time stamp and random project id, `saveTimeBytes` turns a `std::tm` into six bytes, and `buildProjectFile` checks the chip layout and buffers, fills the option block, places the customer string, project id and block marker near its end, and then copies id, mark and tag back into the `ContextRecord`. None of that logic is in question. What stands out is layout. `kToolVersion`, the `known` check, the buffer null checks, the `std::copy_n` and `std::copy` calls into the option block and the assembly of `ctx.projectId` each sit on one very long line, and the return list in `saveTimeBytes` and the `seed_seq` initializer are split across lines that still run long. The loop that fills `stamp.projectId` keeps its body on the same line as the `for`.

The need is consistency, not a fix. The related sources (the footer encoder and decoder, the loader, and the ISP hex reader) show the same long lines and one-line loops. So the right move is to apply one style everywhere instead of hand-tuning this file alone. That style wraps statements at a fixed column, puts a loop body on the next line, and lets short `if` statements with a single return stay on one line. For example, `if (local == nullptr) return {0x30, 0, 0, 0xFF, 0xFF, 0xFF};` is short enough to stay as it is. In the class-based file the same pass also indents `public:` and `private:` by two spaces.

I could restructure code to shorten lines, for example pull the offsets `s - vlx::kCustomerStringFromEnd` and `s - vlx::kProjectIdFromEnd` into named locals, or split the `saveTimeBytes` braced list into separate statements. I won't. Any change beyond whitespace and line breaks makes the review harder and risks changing behaviour in code that writes bytes to disk. The wrapping follows operator boundaries. The `||` in the null check breaks after the operator. The `projectId` shift-or chain breaks after a `|` and aligns with the start of the expression, matching how the loader already lays out its own `projectId` assembly. Arguments in the `copy_n` and `copy` calls align under the first argument.

I need to be careful with edge cases that are easy to disturb by hand. Operator precedence in `kToolVersion` and in the `projectId` expression must stay exactly as written, with no parentheses added or removed. The ternary `known ? &local : nullptr` and the short-circuit order in `known`, where `localtime_r` only runs when `now` is valid, must keep the same order. Braced initializers must keep their element order, because the six time bytes and the seed values are positional. Moving the loop body to its own line without adding braces is fine, since the body is a single statement.

Other places need the same treatment so the codebase does not end up half-formatted. Those are the loader's `codeRegionSum`, `loadProjectFooter` and `loadProjectImages`, the footer encoder with `Writer`, `Reader`, `optionBlockSize`, `sum16`, `encodeFooter` and `decodeFooter`, and the ISP hex reader's `decodeDigits`, `recordIsSound` and `readIspHex`. Whatever drives the style, probably a formatter configuration, should be set up so later edits keep to it. I still need to check whether any other sources in the project need a pass.

On testing, nothing new in behaviour needs pinning, but the existing coverage matters. Tests should show that a built project's footer bytes, option block contents, customer string and project id placement, and the `ctx.projectId`/`projectMark`/`projectTag` values are the same before and after. They should also show that the null-buffer checks still return `S8_FAIL`. A formatting check in the build would keep the style from drifting again.